Removing a large branch from the address space is slower than it should be. Each time the item index compacts after many erasures, it rebuilds its slot table at the same large size, even though most keys are now gone. The table should shrink as the index empties, so big removals stay cheap.

In ItemIndex::erase, once deadBytes_ passes 4096 and exceeds half of keys_.size(), the code calls rebuild(slots_.size()). The slot table therefore never gets smaller. When a large branch is erased id by id, compaction happens again and again, and every time it allocates and rehashes into a table sized for the original population. The remaining size_ can be tiny by then. The cost of each compaction follows the old peak size rather than the live count.

I plan to pick the new capacity from size_. I start at 64 and double while the capacity is below 2 * size_, which keeps the table at most half full. Then I take the smaller of that value and slots_.size(), so compaction never grows the table. Erase should never be the thing that causes growth. I will also check whether rebuild expects a power of two. A related step is clearing the index in the root's destructor, so teardown skips per-id removal altogether. For tests, erasing thousands of ids and then looking up the survivors should still find each one, and slots_.size() should drop afterward but never go below 64.